The copy stage of a backup run still finds each file by its whole path, so what it reads and writes can differ from what the scan saw. Folders can change under a run, and the run should only ever work inside folders it has already opened. Three more things are wrong. On a case-insensitive stick (FAT, exFAT), "A.txt" and "a.txt" overwrite each other and are copied again on every run. A symbolic link that belongs to another user is followed. A destination folder that is blocked by something else logs one line for every file below it. Each of these should be reported once, clearly, as a failure.

Today the loop in CopyEveryFile keeps a FileLookups pair of FolderLookup objects. It calls folders.Prepare(FolderPartOf(destination)) and decides with NeedsCopy(lookups.sources.At(source), lookups.destinations.At(destination)). Each copy method then gets two plain path strings and opens them again by path. When the block copy fails, TryEveryMethod checks whether the mount is lost, prepares the folder again by its path, and tells the destination lookup to forget. After that it tries the stream copy and then the system copy. The scan itself starts from the source path string. So every step resolves names through the whole path again, and a folder replaced between two steps changes what later steps see.

I want the source top opened once in ScanAndCopy and handed to ScanFolder. The copy stage should walk down from that same open folder, through a FolderChain kept by a small SourceFolders wrapper. On the destination side, DestinationFolders::Prepare now takes the destination and returns the open folder, or null with an UnreachableFolder filled in. Every method receives a FileToCopy: open source and destination folders plus bare names, with the paths kept only for messages. I considered keeping FolderLookup and adding checks on top of it, but that still starts each lookup from a path string, and the aim is that nothing after the open is looked up by a whole path again. PrepareAgain becomes a full reset of the chain. After a failed block copy I reach the destination folder again and build a second FileToCopy for the stream and system copies.

A folder can fail to open in two ways, and they need different handling. If something else stands where the folder belongs, the whole subtree is lost for one reason. UnreachableFolders logs that folder once through FolderFailureText, but still counts every file under it in filesNotCopied and sets LastRunFailed. If the folder fails for any other reason, such as permission or a disk error, I keep the old behaviour: a default-constructed notOpen folder stands in, each method fails on it, and the file gets its ordinary failure line. The source folder is only reached once the destination folder is known.

For case-insensitive disks, DestinationNames maps the device and inode of each placed file to the destination name that placed it. The destinationSeen pointer in FileToCopy carries what NeedsCopy saw under the name, and after a successful copy what was put there. If a name reaches an inode that another name already claimed, or DestinationFolders says the name is another spelling of one already placed, the file is passed over. It gets its own log line, "another file of this backup already has this name here", and the first copy stays. Only a successful CopyWithFallbacks claims a name, which is why TryEveryMethod now returns bool.

SourceRefused is new. OpenSource throws it for a link owned by another user that leads to a file of a third. Succeeds must rethrow it, as it already does SourcePassedOver, so the stream and system copies never try that file. CopyWithFallbacks logs it with refusal.what() as the reason. The panel constants leave this file, and PathPanel is still used here, so it has to be declared in a shared header; that still needs checking.

Tests should pin down five things. Two names differing only in case on a case-insensitive destination give one copy and one log line, and the next run does not copy them again. A file standing where a destination folder belongs gives one log line while filesNotCopied counts every file below it. A refused link is logged once and no fallback method runs. Losing the disk after a failed block copy still aborts the run. A leftover part file is still removed when no copy is needed.